Reading a kept version currently trusts the stored compressed body. If a library is damaged and a body's header claims a huge length, reading that version can make the program try to reserve far more memory than the data could ever justify. Such rows should be refused with the usual "damaged version" error, and an empty body should still read back as empty.

Today versionText reads the stored size and the compressed blob, hands the blob straight to qUncompress, and only afterwards checks that the result has the expected size. qUncompress trusts the four-byte big-endian length at the front of the blob. So a damaged row with a header of, say, 0x40 in the first byte asks for about a gigabyte before any check runs. The size column sits right beside the blob, so I want to reject a row before decompressing when the declared length disagrees with it. I also want to reject it when the size is more than the remaining bytes could hold, at most (z.size() − 4) × kMaxInflation, a factor of 1032 for deflate. Checking only against the size column would not be enough, because both values can be damaged together. A blob shorter than four bytes counts as declaring −1 and fails the first test. The existing check after qUncompress stays, to catch data that is not really compressed.

I need to confirm that an empty body still gets through. If qCompress of an empty array gives a blob with a zero header, then the zero size matches and zero is within the bound, but the test should prove it. The test should cover four damaged cases and expect StoreError in each: a header beyond the size, a size beyond what the data can hold, a blob cut short, and data that is not compressed. Separately, installed() should also require the stamps table. Triggers left without that table would make every new article fail.